The source is formatted inconsistently. Some functions open their brace on a new line, trailing comments sit after two spaces, and long calls wrap in different ways. The whole project, tests included, should follow one formatting style so that diffs stay small and reviews look only at real changes.

In this test fixture the loop that seeds five gifts passes its SQL string on one long line, with the bound values wrapped onto a second line aligned under it. The closing namespace comment is separated by two spaces. The related files follow the same mixed style: function braces on their own line, single-statement loops and ifs split across two lines, and uneven alignment. No behaviour is wrong. The problem is that formatting drifts from file to file.

I am applying one consistent style everywhere, apparently with a wider column limit. Braces attach to the function signature. Short single-statement bodies collapse onto one line. Trailing comments get a single space. Calls that are still too long break right after the opening parenthesis. In this file only the exec call wrapping and the namespace comment change. The statements stay identical, so the gift rows inserted by the fixture are the same as before. No new test is needed; the existing suite should simply still pass.